The function that packs an RGBA image into a 24-bit BMP file builds its header with two local lambdas that push little-endian 16- and 32-bit words into a plain byte vector, followed by a long run of one-word calls. The project already has a shared way of writing little-endian bytes, and this hand-rolled copy duplicates it and is tedious to check against the BMP header layout. Bring this encoder in line with the shared byte writing so the header reads compactly. The resulting BMP bytes must stay exactly the same.

Right now bitmapFileOf shrinks the image and computes a row stride padded to four bytes and the total pixel byte count. It then fills a std::vector<uint8_t> using two lambdas, u16 and u32, which split values into little-endian bytes. The header goes 'B','M', then the file size 54 + pixelBytes, a zero reserved word, the pixel offset 54, the info header size 40, width, height, planes 1, bit depth 24, and six more 32-bit words: compression 0, pixelBytes, two 2835 resolution fields, and two zero palette counts. After that the rows are written bottom-up in blue-green-red order, each padded with zeros by resizing the vector. The logic is sound; the problem is that it repeats byte-emitting code the project probably already offers in util/byte_io.h.

I plan to include that header and write through a ByteWriter. It needs reserve, u8, u16, u32, a way to append a run of zero bytes, and access to its underlying buffer so I can move the bytes out. I still need to check that its u16 and u32 are little-endian like the lambdas, since BMP depends on that. Once that is confirmed, the two groups of six consecutive 32-bit words can become loops over initializer lists, with the two 16-bit fields between them, keeping the field order unchanged. Every literal in those lists must be uint32_t, such as 0u and 54u, or list deduction fails alongside pixelBytes and image.width. Each row's padding becomes a zeros call with the same count, rowBytes - image.width * 3. The return moves the writer's buffer out so nothing is copied.

Edge cases are the usual ones: a width whose row size is already a multiple of four needs no padding, and a zero-height image produces only the 54-byte header. A test should compare full output bytes for a small odd-width image, for example 3x2, against the known BMP layout. That covers header fields, bottom-up row order, BGR swizzle and padding, and shows the output has not changed.